Velmora ignores anything named on the command line. A user who runs it on a disc image, a drive or a DVD-Video folder still has to find that source again through the Open dialog. The program should open the Open dialog on that source once the main window is up.

Right now the application object reads or creates the settings file, remembers the drive root, the last line and the settings path, and runs the main window modally. Nothing carries a source from the command line through start-up. The startup code also builds a desktop memory on a state file, so I want to keep that path on the object as well. I am adding two string members: m_strSource, empty when nothing is named, and m_strStatePath. I am also updating the file's opening comment.

main fills m_strSource before InitInstance runs. It makes a relative path absolute first, because start-up changes the current folder. It also turns a file URL into a plain path. InitInstance then defers OpenSource until the dialog's event loop is running. A test should check that an empty m_strSource opens nothing, and that a relative argument is resolved against the folder velmora was started from.